The inspect, extract and build commands of slipway each parse their own arguments with their own loop, so errors read differently from command to command and a fix in one doesn't reach the others. `slipway inspect --help` is refused as an unknown option. I want inspect to handle its arguments the same way as the other commands, with the same messages and exit codes, and with help working.

Right now runInspectCommand walks argv by hand. It sets json on "--json" and rejects any other argument that starts with '-' and has more after it, so a lone "-" is taken as the path. It refuses a second file and prints kUsage to stderr with exit 2 when no file is given. There is no help branch, so -h and --help land in the unknown-option error. Extract and build have nearly the same loop with different wording. Build already reserves -1 for "help was printed", so a shared parser can report help back to the caller the same way.

I'll move inspect onto the shared parseCommandLine that extract and build are switching to. It takes the command name, kUsage, a "file" label for the positional argument, and one CommandOption that binds "--json" to the json flag. A negative result probably means help was shown, so inspect returns 0 for it and passes any positive code through. The path then comes from a std::string, and string.h is no longer needed. I still need to check that the shared parser treats a lone "-" as a positional argument, as this loop does. Tests should cover --json, an unknown option, two files, a missing file, and --help returning 0.